The activity widgets carry their own colour namespace that only forwards to the app palette, plus a tint helper that repeats the app's alpha helper. The same colour therefore has two names, and reviewers cannot tell which one is the truth. Focus rings are also drawn differently by each widget. I want the activities to use the palette directly and to draw focus rings the same way everywhere. The sort chips should get a dedicated widget type. Right and wrong answers must still show exactly the same red, green, hairline and tint colours, and the ordering tests must keep proving that.

Today the ActivityColors functions green, red, amber, hairline, page, secondaryGrey, faintGrey, ink and track just return the matching Palette constants. darkGreen is the exception: it builds its own colour, used for the letters of a found word-search cell. tint copies a colour and sets its alpha to the opacity clamped to 0…1. The ordering tests compare chip borders against ActivityColors::red(), hairline() and green(). They compare the sort chip fill against ActivityColors::tint(main, 0.10) and the match combo borders against green() and red(). The sort chips are plain Pill widgets, and the test's chip() helper looks them up by text from SortActivity::chips.

The problem is duplication, not a wrong colour. Every wrapper returns the same value as the palette constant, so callers can use Palette directly and withAlpha in place of tint. The exact values stay the same, only the path to them changes. I would rather delete the namespace than keep it as a thin alias. An alias would leave two spellings in the code, and new code would keep picking the wrong one. darkGreen needs a new home before the namespace goes. I still need to check where the word-search code should take it from. I also need to confirm that withAlpha gives the same result as tint for the opacities in use (0.07, 0.10, 0.7). All of these are inside 0…1, so tint's clamp never mattered for them.

The sort chips get their own type, CategoryChip, so SortActivity::chips returns those instead of Pill. The test helper has to change its return and loop types to match. Its lookup by text() stays the same.

Focus handling moves out of the individual paint code. Right now Feedback overrides paintEvent to stroke a 2-pixel ring in the verdict colour at radius 11. MatchCombo switches its pen to ink at 2.0 when it has focus. Feedback, FeedbackLite and MatchCombo change to set a focusRadius property (11, 10 and 9) so a shared ring can be drawn instead. MatchCombo then always strokes m_border at 1.4. That does not matter for the test, because the border it reads back is m_border, which the focus styling never changed. PaintedButton moves into its own header, which the activity header includes. addFeedback gains a gap argument in place of the fixed 14, so every caller needs updating.

The tests should pin the visible outcome. After checking, a wrongly chosen sort chip has a red border and an unchosen one keeps the hairline. A correctly chosen chip turns green. A chosen chip before checking is filled with the area's main colour at 0.10 alpha. The first two match combos show green and red borders after a row-by-row check. The assertions stay the same in meaning, and only the names they compare against change to Palette and withAlpha.